Several test files in the speech extension each build their own small helper for wrapping float samples in an AudioBuffer and AudioBus. Examples are the STT intake tests' Block struct, the bad-input tests' MonoBlock, and the soak test's output and input block classes. Each copy repeats the same pointer-array and buffer plumbing, with slightly different conventions, and every test has to hold a named local just to keep the bus alive. The STT intake tests should use the project's shared test-block support instead. They should keep exactly the same checks and be shorter and easier to read.

Right now the intake test file defines a local Block struct. It owns a vector of channel vectors and a vector of channel pointers, then builds an AudioBuffer at 48000 Hz over them and points an AudioBus at that buffer. A free function mono(n, first) returns a Block whose only channel is a ramp counting up from `first`. Because the bus points into the Block's own members, every test first declares a named Block, such as `Block a = mono(10)`, and then passes `a.bus`. That makes each consume call two lines and adds a lot of throwaway names. The same plumbing is written again in other test files, so the shared test-block support is the natural replacement.

My plan is to move block construction into the fixture. A method mono(frames, first, channels) creates a test_kit::TestBlock with the given channels and frames at 48000 Hz and fills it with fillCounter(first). It stores the block in a fixture-owned vector of unique_ptrs and returns a reference to that block's bus. Since the fixture owns the blocks, the bus reference stays valid until the test ends. I can then write `internals->consume(mono(600))` inline, and where a test reuses one block several times it holds an `AudioBus&`. I use unique_ptr rather than storing TestBlock values in the vector, because the vector grows as blocks are added and moving blocks could leave a bus pointing into moved or freed storage. Heap allocation keeps every address stable. A static helper returning a block by value would bring back the lifetime problem the local Block had.

Two tests need something other than a plain ramp. The stereo test used to build its second channel as all -1.0f. Now mono(50, 1.0f, 2) gives a two-channel block whose first channel counts from 1. The test only checks that channel 0 reaches the engine and that 50 frames are buffered, so whatever fillCounter puts in the second channel does not matter. That still needs a quick look at TestBlock, though: I must confirm fillCounter writes channel 0 as first, first+1, and so on, so that `ramp(kCapacity, 1.0f)` still matches. The non-finite test needs explicit values, so a small block(samples) helper calls mono for the right length and then copies the samples into channel(0) with std::copy. That needs `<algorithm>`.

The ramp helper stays, because the expected engine input is still written as ramp(n, first). The split-fill test relies on this. It takes 600 frames from 1, then kCapacity − 600 frames starting at 601.0f, and expects one continuous ramp of kCapacity. The too-large block of kCapacity − 600 + 1 is still refused whole. The buffered() helper and the kFullWarning text stay the same.

Tests that reuse one bus across calls now keep a reference, where they used to keep a Block. These are the warning-run test, the disabled-intake test, the node switch test and the rate-change tests. In the engine-exception loop each iteration makes a new block, and those blocks pile up in `blocks` until teardown. That is harmless. The fixture's TearDown resets the engine, and the blocks vector is freed with the fixture.

No test should change what it checks. Every assertion about buffered counts, log lines, accepted samples and sample rates stays exactly as it is. Switching the sample source is only right if fillCounter gives the same values as the old ramp and the engine receives the same samples it did before.